The signal chain calls the C library's log, sin and cos directly from several places, so which functions it depends on is spread across files. The numeric results of the chain should come from one shared definition. That way the checks and the code they verify use the same functions, and changing them later means editing one place.

In the waterfall's PrepareColumn, each value is shifted by adding 1.0f in float. The logarithm is then taken in double through std::log and narrowed back to float. The mixer's MixExactly and SpectrumEngine::Init do the same kind of thing with std::sin and std::cos, and the mixer check in the tests points at ::sin and ::cos. I'm routing every one of these through a single shared math header. The waterfall then calls ChainLog with the shifted float, and its cmath include goes. For the results to stay bit-identical, ChainLog probably has to widen to double, call the C library's log, and narrow to float, exactly as the current code does. I still need to look at its signature to confirm that.

There are edge cases. A shifted value of exactly 1 gives a log of 0, and the max == 0.0f branch still has to catch it. A test should pin down that ChainLog matches static_cast<float>(std::log(double(x))) bit for bit across representative inputs.